The call-sequence comparison helper used by the section layout tests is local to this test file. Other test files also need to compare recorded automation calls against expected ones and report the first mismatch clearly. That helper should be shareable so those tests don't each keep their own copy.

Right now ExpectSameCalls sits in this test file, in the file-local section just after ExpectedSection. It runs std::mismatch over the actual and expected call-string vectors. If both reach the end, it returns quietly. Otherwise it raises ADD_FAILURE with the index of the first difference, the two sizes, and the differing entries, printing "<end>" when one sequence is shorter. That is useful anywhere recorded calls are checked, but as written no other test file can use it. The likely reason I'm moving it is that another test wants the same check.

I'll move the function as-is into a shared header, SameCalls.h, and include it here next to ExpectedCalls.h and RecordingAutomation.h. I won't add overloads or change the message, so the behaviour of these tests stays identical. The new header has to pull in what the function needs: vector, string, algorithm, and gtest. Since the function is defined in a header, it must be marked inline to avoid duplicate definitions when several files include it. I also need to check that no other test file already has a function with the same name, which would clash once it includes the header.